The staged-file header is a grab-bag. Besides the staged file it declares the errno-to-failure helpers, the atomic file replacement and the flush-to-device call. Code that only needs to replace a file or report a system error must pull in the staged-file machinery. Each of these helpers should be reachable on its own, with behaviour unchanged.

Today StagedFile.cpp defines SystemFailure, FlushToDevice, FileOperationFailure and ReplaceFile next to the StagedFile class, and its header declares all four. At least two callers include the staged-file header although they probably use only ReplaceFile and the failure helpers. So they depend on a class they never touch. I could leave the helpers where they are and tidy the includes, but that keeps the coupling.

Instead I'll split the code along what it is. SystemFailure and FileOperationFailure go into a small failure header that depends only on Failure.h. ReplaceFile and FlushToDevice go into a replace-file unit. Their definitions leave StagedFile.cpp and move into matching source files, and those files still need to be added to the build. StagedFile.cpp keeps calling SystemFailure and FlushToDevice in commitAs, so it includes the replace-file header. The staged-file header includes the failure header, so anything that relied on getting SystemFailure through it keeps working. The callers switch to the two narrow headers.

Tests should pin down that nothing changes in behaviour:
- FileOperationFailure still maps ENOENT to 53, EACCES and EPERM to 70, ENOSPC and EDQUOT to 61, ENOTDIR to 76, and anything else to 75.
- ReplaceFile still carries over the target's mode bits, owner and group before the rename.